The project bar's three tabs (files, registers, books) show only their text labels, while the rest of the classic look uses small drawn images. Each tab needs its own 16 × 16 icon (a folder for files, a chip for registers, a book for books) so the bar matches the period style and the pages are easy to tell apart at a glance.

This file already draws the project tree's images in code, using the classic palette constants and a Folder painter in an anonymous namespace. That makes it the natural place for the tab icons too, rather than loading bitmaps from resources. I'll add two more small painters, a chip with pins for registers and a front-facing closed book, and expose one function that takes a page index and returns a QIcon built on a transparent 16 × 16 pixmap. Page 0 reuses Folder in its plain closed state. Page 1 draws the chip, and any other index falls through to the book, so an out-of-range index still gets an icon. I must end the painter before wrapping the pixmap.

Its declaration goes in the header, which now needs QIcon. The project window sets all three tab icons after adding the tabs. It also has to set the registers icon again when it swaps in a real register page, because removing and reinserting tab 1 would probably drop the icon. A test should check that each page index gives a non-null 16 × 16 icon, and that the register tab keeps its icon after replacement.